When the pair of charts changes while the compatibility graph and element/mode graph windows are open, the windows keep showing the old pair. This happens when another person is loaded into a slot or a chart is recalculated. They should take over the new pair by themselves, so users never read stale harmony scores or element counts.

Today TCompGraph and TEMGraph call Initialise only once, in their constructors, and afterwards the only program signal they react to is LanguageChanged. A later TProgram::ChartsChanged is ignored, so the compatibility widget's header names, overall harmony and the element counts stay at whatever pair existed when the window opened. The fix is to re-run Initialise on ChartsChanged. Connecting the signal straight to Initialise would be the obvious route. But one user step, such as loading a person, may emit ChartsChanged several times while the charts are half-updated. So I route it through a single-shot QTimer with a zero interval. Repeated starts collapse into one rebuild once the event loop runs. TCompGraph keeps the timer as a member refresh_, which needs a forward declaration in the header. TEMGraph can simply parent a local timer.

The test should assign chart 1 into chart 2, then process events. It should then check three things. The header names now match. The overall harmony has moved off its earlier value. For bars 1 to 4, the element points of slot 2 equal those of slot 1.